Marlo keeps a compressed copy of the host's image so it can tell which pixels the painter changed. When it writes back, it merges the painting with any changes the host made in the meantime. Today a stored plane can only be decompressed whole. The merge and change-detection code needs to read the stored image a block at a time, so it can compare regions without expanding every plane into a full-size buffer. Unpacking one block on its own should behave exactly like whole-plane unpacking, including reporting damage the same way.

Today `Unpack` handles two cases. If `plane.raw` still holds all `size` bytes, it copies them. Otherwise it checks that `ends` has one entry per block and loops over every block. For each one it works out `from`, the running previous end, and `length`. If `length == n` the block is stored plain and is copied. If not, it is decompressed with `ZSTD_decompressDCtx` and the byte deltas are undone with a running sum. The per-block work is self-contained apart from `from`, and that can be read as `ends[block - 1]`, or 0 for block zero. So I can move the body into an `UnpackBlock(plane, block, out)` that writes only that block's bytes to `out`. Then `Unpack` becomes a loop calling it at `out + b * kPackBlock`.

A few edge cases. In the raw path the copy must take the slice at `block * kPackBlock` with length `min(kPackBlock, size - at)`, so the last block is the shorter one. In the packed path I keep the `ends.size() != blocks()` check and add `block >= ends.size()`, which throws the same "an undo step is damaged" error rather than indexing past the end. The delta reconstruction now works on `out` directly, since `out` is the block's own start. One cost: whole-plane `Unpack` now repeats the raw-size test and the ends check for every block. That is cheap, and it keeps a single decoding path rather than two that could drift apart.

The header needs a declaration and comment saying it throws as `Unpack` does. Tests should check that every block unpacked one by one matches `Unpack`, both while the plane is still raw and after it has been packed. The shorter last block needs covering too. A damaged or out-of-range block should throw. The merge tests on `HostImage` after `FinishUndoPacking` will exercise this path.